The batch runner's single run method has grown too long to follow. One body handles everything in turn: it checks for a marker left by an unfinished earlier run, opens the target and starts the transaction, builds the run parameters and summary lines, runs the protected conversion, reads the results back table by table, and prints the report. That makes it hard to review, and risky to touch any one phase without disturbing the others. I want the run split into clearly separated steps that read in order. Behaviour, messages and exit statuses must stay exactly as they are.

Today `ExecucaoLote::executar` does everything inline. It opens the optional command recorder. It checks `CopiaDestino::leMarca` for a run of this file that never finished, and then restores it, forgets it or returns 2. It configures the `TargetDatabase` and starts the `TargetTransaction`, returning 2 when that throws `AppError`. It builds `ListaParametros` and fills `m_resumo`, sets up the controller with its measuring filler factory, runs `TConversaoProtegida::FEfetuaConversao` under a timer, reads the target back table by table, and finally prints the summary. Every phase shares locals and several of them can return early. That is why it is hard to see which exit status comes from where.

My plan is to cut it into private steps named for what they do. `resolvePendente` returns `std::optional<int>`: empty means go on, a value is the exit status when the run stops there. That keeps the several early returns of the marker handling (the restore path and the "stop and tell the operator" path ending in 2) without inventing a new enum. `abreDestino` returns a bool, and the caller maps false to 2, which is exactly the old status. `parametros` builds the parameter list and starts the summary lines as a side effect. I'll note that in the header, because the controller's factory lambda looks entries up in `m_resumo` by chave. `leDeVolta` does the read-back and fills `m_referencias`. `relata` prints and returns the exit status, taking the elapsed seconds as a value.

I'll keep the controller construction, the `zeraInsercoes` call, the protection options, the `semCopia` warning and the try/catch around the conversion in `executar` itself. The factory lambda captures `progresso` by reference and reaches `m_resumo` through the captured `this`. Moving it into a helper would mean passing the controller and the protected conversion back out, and those objects hold references to each other. The core of the run is clearer left where it is, framed by the named steps. Likewise `destino`, `transacao` and `origem` must stay locals of `executar`, since they outlive every step. The transaction is built over `&destino`, so `abreDestino` takes both by reference rather than constructing them.

Order has to be preserved carefully. The recorder is attached before the destination opens. `zeraInsercoes` still runs after opening and after the controller is built, just before the conversion. `m_desfecho` and `m_copia` are set before the read-back. On the `AppError` path the early return `codigoDeFalha(protegida.desfecho())` stays in `executar` and skips the read-back and the report, as it does now. `origem` is still created after the target opens successfully, so a failed open never constructs a source connection, which matches today.

The header needs forward declarations for `TargetTransaction`, `SourceConnection`, `ProgressoTerminal` and `ListaParametros`, plus `<optional>`. `parametros` returns `ListaParametros` by value, which only needs the complete type in the source file. The `relata` signature takes `const TConversaoProtegida&`, so I have to check that `protegida.restaurado()` and the other members it calls are const. If they are not, I'll need a small adjustment.

Tests should pin down that the exit statuses are unchanged in each case. A leftover marker without a restore request should still stop with 2, and a target that fails to open should also give 2. A conversion that throws should return the failure code and print no summary. A normal run should print the same summary and the same references (CIDADES, CADFABR, CLASFISC counts), and the JSON summary should be identical to what it was before.